The search panel's progress bar behaves inconsistently. After a hit it keeps showing how far the last search got. After a miss, cancel or error it is put into Qt's "reset" state rather than showing zero. It also keeps a stale value when the hex view moves to another file. The bar has no visible caption, so nothing names it.

Every search should end with the bar back at zero. The bar should also be cleared whenever the file behind the view changes, and it should carry a "Progress:" label.

A file that gets shorter while a search is running should end the search with "The file changed during the search", and the views should pick up the new size.

Today the bar's value only changes through setProgress while a search runs. After that, its state depends on how the search ended. On a Hit nothing touches it, so the last value stays on screen; the current test name, progress_kept_after_hit_reset_after_miss, records that. NoMatch, Cancelled and RuntimeError call m_progress_bar->reset(), which in Qt sets the value below the minimum, so the bar shows no value rather than zero. The path where skip_byte fails calls reset() as well. The range is set only in resetsearch, so a bar that has never gone through resetsearch keeps Qt's default range of 0 to 100.

I want one simple rule: zero before a search starts and zero once it returns, whatever the outcome. The cleanest way is to set the value to 0 just before set_running(true) and again right after set_running(false), and then drop every reset() call. That includes the skip_byte branch, because the bar is already at zero from the previous end. The range 0..progress_maximum never changes, so I set it once in the constructor and take it out of resetsearch. Spreading setValue(0) over each case of the switch would also work, but it would be easy to miss an outcome, and FileChanged is a new one.

A stale value from another file is the other way the bar goes wrong. set_hex_widget is the one place the panel learns about its view. There I connect to the widget's EditedFile::file_changed with a lambda that zeroes the bar. First I disconnect the previous widget's edited file, using a nullptr slot with this as receiver so the lambda goes too. Both steps are skipped when the widget pointer is null. I need to check that edited_file() never returns null for a live HexWidget.

The engine now reports a file that grew shorter during the search as its own outcome. For it I call resetsearch, then m_hex_widget->edited_file()->refresh() so the views read the smaller size, then show the engine's message. That refresh probably emits file_changed, which also zeroes the bar; the outcome is the same, just reached twice. I also route InvalidExpression through the reset path. The status text for these outcomes now comes from m_engine.message(outcome) rather than the static status_text, since the changed-file case needs more than a fixed string. The skip_byte branch keeps status_text for NoMatch.

For the label I create a QLabel "Progress:" with the bar as its buddy. The two go side by side in an HBox that fills row 3, with stretch on the bar. The grid's row 3 then holds a layout instead of the bar itself, so the layout test must check the cell through itemAtPosition(3, 0). It should also find the label by its buddy, confirm the text, and confirm the label is at index 0 of that row.

The progress test becomes data-driven with four rows: hit, miss, cancel, and a file cut short mid-search. Each row seeds the bar with setProgress(1234) and runs the search. It then checks that the final value is 0 and that the message matches: empty for a hit, "No Match Found", "Search Operation Cancelled" and "The file changed during the search". A spy on file_changed can confirm the refresh in the cut-short row.